The helper headers carry convenience pieces that little or nothing relies on: a scope guard for taking the GIL on foreign threads, plus tuple and dict builders for variadic arguments. The internal matched-call record also has cryptic field names. Trim the surface and make it readable.

The header ends with two RAII guards. ReleaseGil drops the GIL for a scope. AcquireGil wraps PyGILState_Ensure and PyGILState_Release for callbacks arriving on foreign threads. I believe nothing in the project calls AcquireGil, but I still need to grep before deleting it. Once it goes, the file's opening comment should say "releasing the GIL" so it no longer promises both directions. VarArgs::tuple and VarKw::to_dict each have one caller, in the example module. I'll inline them there: build the tuple with PyTuple_New and Py_NewRef, and copy the dict or make an empty one.

While I'm in the binding header, Call's fields v, keep and m say nothing. I'll rename the type to MatchedCall and the fields to values, defaults and extra, and rename keep to defaults in convert and in Traits. Behaviour stays the same. Tests should confirm that call_repeatedly forwards extra positional arguments and that init_impl stores an empty dict when no keywords are given.